The shell tests and sources include headers by short, ambiguous paths such as "app/MainActions.h", "files/PackedXml.h" or a bare "ShellFixture.h". These only resolve through many per-target include directories, and it is unclear which tree a header comes from. Includes should instead be rooted at the project top, naming shell, package, or tests explicitly.

Right now this start-up/shutdown test includes "Screenshot.h" and "ShellFixture.h" bare, and "app/…" and "services/…" relative to some shell source directory. That works only because the build adds several directories to the include path. Between them a name like "services/StatusPanels.h" could in principle match in more than one tree. The other shell tests, the E2E tests, and the ribbon source carry the same short forms. They mix headers from the shell with ones from the package tree (files, intf, db, startup, and report/PrintData) without saying which is which. I am rooting every include at the project top, so shell headers become "shell/app/…" and "shell/services/…", and fixtures become "tests/shell/…" or "tests/support/…". Adding more include directories instead would leave the ambiguity in place.

This file needs no logic change, only the five shell headers and the two test headers. Elsewhere I must sort each header into the right tree. For example, report/PrintData belongs under package while TfrmPrintSettings stays under shell. The build's include directories probably need to point at the project root, and I still need to check them. A successful compile of every test target is the real check. Any header I put in the wrong tree shows up as a missing-file error.